A print job sent to a USB printer through the printer interface does not respond to the program's stop in time. Each bulk transfer waits out the device's whole time-out in a single wait. The pause between two chunks of a label also runs its full length. When the program starts a stop with a deadline, a job in progress keeps the process busy well past that deadline. It should notice the stop and fail by the deadline, just as a time-out fails it. It must not send the rest of the label. The device's own time-out must still apply when no stop is under way.

Today the USB printer tests require every transfer to the printer interface to carry the device's time-out as its deadline. That value is 1500 in these cases, so the job hands the kernel one long wait per transfer. While that wait runs, the process's stop cannot be seen. The pause between chunks, set by SetSendBytesInterval, has the same problem: it is one sleep that nothing interrupts. A stop begun with a short deadline can therefore be held up by a full time-out or a full pause.

I want the waits broken into turns, each no longer than a fixed slice, with the stop checked between turns. The test can then no longer expect every deadline to equal 1500. It should accept any deadline from zero up to one turn. I plan to express that turn as VelVoltaDaEsperaDePorta, which is probably defined in VelBlockStream.h. Zero has to be allowed, because the last turn before a deadline may have nothing left. The list of deadlines must still not be empty, so each transfer is still bounded rather than waiting without limit. The alternative is to shorten the device's time-out. I reject it because the overall time-out has to stay: a printer that takes nothing should still fail only after the device's time-out, not before. That is probably pinned in the interface-level test.

The pause case needs its own test. I set a 5000 ms time-out, chunks of 4 bytes and a 5000 ms interval, and send a short label. Then I start a stop while the job sits in the pause. The shared helpers DuracoesAposParada and EsperaTerminouPelaParada check that the job ended soon after the stop's deadline, well before 5 s. The job must fail with "Erro TimeOut, ao enviar 4 bytes para USB", and the node must hold only "^XA^", the first chunk. A stop is process-wide, so this test has to run in its own process. That probably needs a look at how the suite isolates it.

The same turn-based waiting is needed in the serial and TCP devices and in the lower-level interface. Their tests should change alongside this one so that all ports handle a stop the same way.